When a session uses a local time zone, every DATETIME and DATETIME(9) value read from or written to a record is moved by the zone's minutes through the general calendar arithmetic. This happens once per row, so large results pay for full calendar handling on every value even though nearly all shifts are under a day on ordinary modern dates. Reading and writing shifted values should cost much less in that common case. Results must stay exactly as they are now, including at month, leap-day and year ends, around the 1582 calendar change, at the ends of the range, and where a shift fails.

Today `read_dt` decodes the stored value and, when `ltz` is set and the shift is nonzero, calls `wvtime_add_by_fmt` with `WVTIME_UNIT_MINUTE`. If that call fails, the unshifted value is kept. `write_dt` does the same in the other direction, but refuses the value by returning 0 when the shift fails, so a stored value can never be read back into the wrong time. Both paths run per row, and each time they go through the general routine. That routine has to handle any unit, any magnitude, far years and the Julian/Gregorian switch.

A zone shift is an `int16_t` count of minutes, and in practice it is well under a day. Such a shift moves hour and minute and carries at most one day, and the carry only needs the month length. So I'll add a small helper that works only when it can be sure of the answer. It requires a shift strictly between -1440 and 1440, a year from 1601 to 9998, month 1–12, day 1 through `wvtime_month_end_day`, hour at most 23 and minute at most 59. Under those conditions it shifts the minutes of the day, then carries a day forward or back, rolling over month and year ends. When it steps back past the 1st, it takes the new day from `wvtime_month_end_day` of the earlier month. Every check comes before any field is written. A false answer leaves the value untouched and the caller falls back to `wvtime_add_by_fmt` on the original. That keeps the failure behaviour of both functions exactly as it is now. Seconds, fractions and the zone field stay as they are, which matches a pure minute shift.

I prefer this to converting to a day number and back, or to some per-zone caching. A day-number round trip is still general arithmetic. The carry approach is tiny and easy to check against the existing routine. The year bounds are deliberately conservative. Starting at 1601 keeps a backward carry from Jan 1 inside Gregorian years after 1582. Stopping at 9998 keeps a forward carry from Dec 31 at or below 9999, so range-end refusals stay with the general code. Fields that cannot be valid, such as month 0 or day 31 in a 30-day month, are handed over too, so damaged records behave as before.

In `write_dt` and `read_dt` I'll start `shifted` as a copy of the input, try the helper, and call the general routine only if the helper declines. `read_dt` also gets an early return when there is no shift.

The test should compare both functions against `wvtime_add_by_fmt` directly. On reading, expect the shifted value, or the stored value when the add fails. On writing, expect a record byte-identical to writing the moved value with no shift, or a 0 return when the add fails. It needs fixed dates at days 1, 28–31 and at hours 0 and 23:59 across years that include 1582, 1600, 1601, 1900, 2000, 2100, 9998, 9999, 1 and -4712. Shifts should include ±1, ±59, ±60, ±1439, plus ±1440 and ±3000 to exercise the handover. Random dates and random shifts around ±1500 should cover both DATETIME and DATETIME(9).